Locks across the client are plain standard mutexes, so nothing checks that shared state is only touched while its lock is held, or that locks are taken in a consistent order. A missed lock around a window's secure key, DCC nicks or the per-server key-offer allowance would go unnoticed until it caused a race. I want every lock and the data it guards to be visible to the compiler's thread-safety checking, with lock ordering written down where locks nest, and no change in behaviour. The helper for sending a line to a server should also take the server first, consistently everywhere.

Today this file takes `std::lock_guard` on `slot->mutex` in `OnNick` (renaming `dcc_own_nick` and `dcc_peer_name`), `SetSecureKey` and `SecureMessage`. `TakeKeyOffer` keeps a function-static `std::mutex` beside a static `by_server` map. Once that map has at least 64 entries and lacks the current server's id, the function prunes it by calling `WindowTable::Get().FindById` while its own mutex is held. There is also a local `Send(server, text)` wrapper whose only job is to flip the arguments of `sessions::SendToServer(text, server)`. Because `std::mutex` carries no capability attributes, the compiler cannot tell which data each lock guards.

I am switching to the project's annotated mutex and scoped lock (`platform::Mutex`, `platform::MutexLock`) instead of annotating call sites one by one. That way the lock types themselves carry the capability, and `VANTA_GUARDED_BY` can tie `by_server` to its mutex. The sibling files do the same with `g_keys_mutex`, `g_targets_mutex`, `g_lock_mutex` and the channel-data mutex. Those mutexes are either marked as leaves or say what may be taken inside them. For `TakeKeyOffer` I will note that the window table lock is taken inside it through `FindById`, matching the note on `g_targets_mutex`. The slot's `mutex` member must already be, or become, a `platform::Mutex`, or the new lock will not compile. I still need to check whether `secure_key` and the DCC nick fields are annotated in the slot's definition.

On sending, I will drop the local wrapper and call the server-first send in `sessions` directly from `SendCommand`. The other call sites that use the old text-first order, such as the `NICK` and `USER` lines, change alongside it. Everything else that calls the old function still needs a look.

Behaviour should stay the same. The test that matters is a build with thread-safety warnings enabled that comes out clean. Beyond that, the existing checks still need to pass: a key-offer allowance that still prunes entries for gone windows past 64, nick changes that still rename the DCC own and peer names case-insensitively, and secure keys that are still stored and read back.